ConvNet's estimate of the work per sample is far too low for blocks that are wide but have few inputs. The cost of each channel's activation, norm and copies is barely counted, and so is the fixed step of each block. A file can therefore describe a model that runs much slower than its figure suggests. Today the figure is only checked through the prewarm bound, so the work of a single sample is never bounded on its own. ConvNet should be refused when one sample costs too much, as the other architectures are, and its estimate should track real time. The load errors also print values such as variances and scales, so they should format them as general numbers, not counts.

Right now `per_sample_work_of` adds up the held floats, one multiply-add each, plus a cost for every block. That block cost is `kBlockStepWork` of 32 plus `(2.0 + kActivationWork) * channels`, which is 10 per channel. The only place the result is used is `check_prewarm_work`, inside `checked_receptive_field`. A model declaring no rate prewarms one sample, so its per-sample work is effectively unchecked. The error text around the batch norm and `too_large` goes through `count_text`, even for weights, variances, epsilon and offsets that are not counts.

The problem is the weighting. Each channel of a block carries an activation, a norm and copies between steps, and that takes real time however few multiply-adds the block has. A wide block fed by one input costs far more than its weights imply. I'm raising the per-block fixed cost to 300 and turning the per-channel term into one constant, `kChannelWork` of 40, which replaces the old 2 plus `kActivationWork`. The comments should say plainly that these figures are multiply-adds of the same time. The LSTM and WaveNet estimates are being retuned in the same way with their own constants, so ConvNet should follow that style rather than keep its separate activation term.

For the bound, I'll compute the work once, pass it to `check_sample_work("ConvNet", work)`, and then pass the same value to `check_prewarm_work`. The sample check goes first. A model that is too costly per sample should get that message, not a prewarm message scaled by the span. I could have folded the new cost into the prewarm check alone, but that leaves rate-less files unbounded, and it wouldn't line up with the sample bound the other architectures use. The work stays a double, so huge channel counts from a file can't overflow. The check runs after the weight count and batch-norm checks, so those errors still come first.

Switching `count_text` to `number_text` in `too_large` and `check_folded_norm` is mostly a rename. The test side's maximum strings are being switched from `count_text` to `number_text` as well. I still need to check that `number_text` formats the non-integer values in the batch-norm messages sensibly, and that `too_large` reads the same for sizes.

For tests, I want a ConvNet that declares no rate and whose per-sample work lands just above `kMaxSampleWork`. It should be refused with a message ending in "more than the supported maximum of" followed by the bound. The same model one step smaller should load. I'd find the edge by searching over channels, the way the WaveNet tests search over taps, and not hard-code a size, so the test keeps holding if the constants move again. The existing prewarm cases for ConvNet need rechecking too, because the higher per-block cost shifts where the prewarm bound falls.